When a database is converted, only its tables, their rows and their foreign keys reach the destination. The source's views are silently dropped, and its procedures, functions, triggers, sequences and synonyms leave no trace in the events, the run report or the wizard's finish page. A user cannot tell what was lost. Views should be recreated in the destination wherever it can take them, reading the tables this run converted. Every other object, and every view that cannot be created, should be reported as not converted with a reason. These notes must not make the run fail.

Today `convert_tables` creates the planned tables, copies the rows and calls `create_relationships`. When a server destination is asked for verification, it then verifies each table. Nothing reads `source.objects`, so views and the other non-table objects are ignored without a word. To turn a view into a destination view I have to know which tables really exist on the other side, and `conv_table` does not record that. So `convert_planned` needs to set a `created` flag right after `dest.create_table` succeeds. A view should only be allowed to read what this run actually converted.

I'll add a `convert_objects` step after the relationships and before verification, with its own `check_stop` and a cleared error context. The ordering, the dependency resolution between views and the translation of definitions belong in the `sql_views` module, through `sql_convert_views`. The convertor only supplies a context and a callback that runs one statement. I could emit views inline, table by table, but views read each other and several tables. They can only be ordered once every table exists, so one pass at the end is the right place. The context carries the dialect, the created tables, the replace policy, an optional translator (a test seam on the convertor; when unset the module uses its default) and a name-claiming callback. Views share the destination's name space with tables. That is why the claim goes through the run's `udb_validator` via `claim_table_name`: a view must never take a table's name.

The table list needs care for SQL Server sources. There a table with a repeated name is listed as "owner.table", while a view definition names the owner and the table separately. For an `mss_database` source I'll look up the plan entry in `table_names`, compare case-insensitively, and build the view table from the owner and the bare table name. Any other source gets an empty schema and the entry as the name.

Several refusal paths exist. The dialect itself may refuse views, and `sql_views_refused` returns that reason. A dump written without definitions (`dmp_ins_tab` off) cannot hold views either. In both cases every view is reported with that reason. Replacement follows what the run already does to tables. A dump replaces what it defines, and modes 0 and `overwrite_tables_mode` replace what they convert. Otherwise, if the destination already has an object by that name, the view is skipped with a message saying the existing one is kept. When the server rejects the statement, the view is reported as not converted with the server's message. Some errors must still end the run: `tk_final_exception` is rethrown, a lost connection becomes `lost_connection`, and an error with `level >= 1` is rethrown, because a dump that cannot be written has to stop everything. Non-view objects are always reported as not converted, with `sql_object_not_converted_reason`.

The events need two new notifications, `view_created` and `object_not_converted`. `run_report` should collect them into an "objects" array in the JSON and a "Views and other objects" section in the HTML. `wizard_run_log` should keep them, clear them on `start`, and show them on the finish page. Because these are notes rather than errors, the success text stays.

Tests should pin down several things. Views must be created in the order they read each other, and only over tables that were created in this run. An SQL Server source with an "owner.table" listing must resolve correctly. A view must not steal a table's name. The dump-without-definitions and dialect refusals must appear as reasons. An existing destination object must be kept outside the replacing modes. A server refusal must be reported, while a lost connection still aborts. Each non-view object should produce one report entry. The finish-page test should check that created and refused entries appear as rows and that the run still reads as successful.